The status and scan commands guard their JSON output against stray non-UTF-8 bytes in system texts such as paths and persistent names, so they never abort. The monitor's JSON event lines have no such guard. Each command serializes JSON its own way, so the protection and formatting can drift apart. I want every command's JSON output to follow one rule: pretty output where it is pretty today, one line per event for monitor, and an invalid byte never ending the program.

Right now this file has its own `Dump` helper. It calls `document.dump(2, ' ', false, json::error_handler_t::replace)`, so a bad byte becomes U+FFFD instead of throwing. `Refuse`, `RunStatus` and `RunScan` all print through it. The monitor's `LinePrinter` calls `nlohmann::json{{"line", line}}.dump()` directly, with the default strict handler. The line there passes through `Latin1ToUtf8` first, so it is probably fine today. Still, the rule lives in one file only, and any new JSON emitter would have to remember it. Copying `Dump` into the monitor file would just make two rules that could drift. So I am moving it into a shared `cli/json_output.hpp` as `DumpJson`, with the indent as a parameter.

The status file then calls `DumpJson(document, 2)` at all three sites, and the local helper goes away. The monitor passes no indent, because its output must stay one compact object per line. I intend the default to mean compact, which matches `dump()` today, and the replace handler to apply in both cases.

A test should feed a document containing an invalid UTF-8 byte through both forms. It should check that output contains U+FFFD and nothing throws. It should also check that the default form has no newlines inside the object and that indent 2 matches the current status output exactly. Any other direct `.dump()` calls in the project still need a look.